When a schedule is printed across several tracks, nothing shows which races go off within a few minutes of a race at another printed track. Bettors want those close post times flagged on the printout, with a minute window they can choose, so that clashes are easy to spot.

Today printScheduleDocument prints each line as eight blanks followed by its characters 9 to 40, split into pages or two-up columns. The header comment describes that but no mark. I want an opt-in mark in columns 34 to 40, which are blank on a well-formed line. So ScheduleLayoutOptions gains markClosePosts and closeMinutes. The print computes marks once with closePostMarks over all lines, not per line, because closeness depends on the other tracks' lines. When the option is off it uses a vector of empty strings, so the loop stays uniform. The loop switches to an index so each line can be paired with its mark.

For edge cases, I right-align the mark within the seven columns so that a blank separates it from a turf "T" in column 33, unless the gap has two digits. I truncate a longer mark. A line without a mark must print exactly as before, short lines included. The CLI needs --mark-close N, checked against 1 to 15, and the options dialog needs a checkbox and a spin box. Tests should pin the column placement, the unchanged unmarked output, and the off-by-default behaviour. I am updating the doc comment here to match.